When the path under an invite link over ICE fails during a battle, the battle cannot go on: the stream counts as spent and both players would have to swap new codes. The battle should instead wait, counting down, while the same link finds a new path, and then carry on with nothing lost.

Today `LoseLink` returns false at once for a link over ICE. Its comment says a failed ICE stream cannot be dialled again, and that only a path that is down for a while is waited for through `HoldIceLink`. The ICE stream is gaining a way to start again on its own sockets and relays with derived credentials, with `IceLost` calling `reconnect` and `HoldIceLink` holding the battle. So the early return stays, but its comment has to say why: an ICE link never reaches `LoseLink` because its stream restarts underneath and the battle waits. The TCP path is where a broken link is dialled again. That is why I keep the ICE and TCP cases apart instead of sending ICE through the resume logic.

While here, I clear `n.pending` before `g_.tcpcontrol.close()`. That way any half-message is gone before the socket is torn down, probably so nothing that runs during the close sees stale partial bytes. Tests should break an ICE link mid-battle with `breakConnection`. They should check that the battle holds, shows the countdown and resumes, and that messages sent meanwhile arrive in order. They should also check that outside a battle the link simply ends.